In the Qt test that checks fraction answers (AnswerKind 4), the loop over which fraction parts to look for relies on a temporary list that dies before the loop runs. So the check reads dangling memory and may pass or fail for no real reason. It should reliably verify that the whole number, or the numerator and denominator, appear in the output.

Right now the loop's range is a conditional expression that yields either std::initializer_list{"Whole"} or std::initializer_list{"Num", "Den"}. Each branch builds its own initializer_list whose backing array is a temporary. The ?: result is a copy of that list object. Only the copied object gets lifetime extension in the range-for, not the array behind it. That array is gone by the time the loop body runs, so part can point into freed stack memory. The QVERIFY2 then looks up f with garbage keys, and the test stops meaning anything.

I'll bind the choice to a named local QStringList built from QStringLiteral values. The list owns its elements, so they live for the whole loop. Iterating by const QString& also lets me index f[part] directly and drop the QString::fromLatin1 conversion. Two separate loops, one per branch, would work too, but a named list keeps one assertion site. I'll leave a short comment saying why the list is named, so nobody folds it back into an inline ?:. The non-fraction branch that checks for " kg" stays unchanged.